The URL conformance test checks the host (toascii) cases with their own helper, which repeats what the parse-case check already does: parse the input, compare the outcome against an expected failure, then compare components. The two paths report mismatches differently. A failed host case only says "host" followed by the value, and does not say when the pathname is what went wrong. I want the host cases judged by the same check as the parse cases, so that both stay in step and report failures the same way. The counts and pass conditions of the test should not change.

Today `check_toascii_case` wraps the entry's input as "https://" + input + "/x" and parses it. If the parse fails or the expected output is null, it returns "parse outcome" unless the two agree. Otherwise it requires the host to equal the output and the pathname to be "/x". On a mismatch it returns "host " plus the host, even when the pathname is the part that differs. `check_parse_case` already has the same shape: it checks failure against `entry.value("failure", false)`, then compares every component the entry names and gives "key is \"value\"". So the host helper is a narrower copy of that logic.

Rather than keep two checkers, I'll have the host loop build a parse-case JSON object on the fly. Its input is the wrapped URL, `host` is the expected output, `pathname` is "/x", and `failure` is whether the output is null. That object goes straight to `check_parse_case`, and then the helper can go. One point needs care: when the output is null, `host` holds a JSON null. That is harmless, because the failure branch returns before any component comparison. The object has no `href` key, so neither the plain href comparison nor the round-trip href entry applies to host cases. That matches what the old helper checked. The explanatory comment moves from the old helper to the loop. While I'm in `check_parse_case`, I'll set the component pairs two per line and say in a comment that the last entry is the href after parsing it back.

The test should still expect 555 absolute cases. Every host object should still pass or fail under exactly the old conditions: parse success against non-null output, an exact host match, and a pathname of "/x". The one visible difference is the wording of the failure message, which names the mismatched component.